The check that tells whether a pointer is a live data block has only been exercised with a handful of blocks. The core now has to handle thousands of blocks that are freed in an order unrelated to their addresses. I want a guarantee that this check stays exact at that scale. A freed block must never be reported as live. A live block must never be missed. Once everything is released, the block and reference counts must return to zero.

Releases go through releaseDataChecked, which decides whether a pointer is a block the core still holds. It rejects pointers it does not know, as the existing decref test shows. The tests so far use only a few blocks, so any bookkeeping that grows, shrinks or leaves gaps after removals is never stressed. That matters because the dispatcher is being made cheaper per delivery: reading the clock is skipped unless the timing is needed. The live-block lookup is probably the next cost to watch. A wrong answer from it is worse than a slow one, either a leaked reference or a release of memory that is gone. So I want a test that exercises the structure at scale before anyone tunes it.

The test allocates 5000 blocks with varying sizes (1 + i % 300) so addresses are spread out, and retains each under holder 7. It then walks them alternately from both ends towards the middle and frees every third one. That way removals hit the structure in an order unrelated to allocation or address. Each freed block is released a second time, and that release must return false. No allocation happens in between, so a freed address cannot come back as a new block and blur the result. Every surviving block must still be found and released. At the end refBlockCount and refsHeld[7] must both be zero, so no reference is lost or counted twice.